Today the shared database connection is reachable through an accessor that anyone can call without taking its mutex. Correct use relies on each caller remembering to lock first, and nothing catches a caller who forgets. Access should be arranged so that the connection cannot be used without holding its lock.

Right now the header exposes get_db_conn(), which opens the connection on DB_NAME the first time it is used and returns a reference, and db_lock(), which returns the mutex. The only thing tying the two together is a comment saying "use only while holding db_lock()". Callers such as get_config, set_config, read_login_dialog_data, the test, and on_shared_connection all pair a lock_guard with the accessor by hand. Any of them could drop the guard and still compile. I will replace both functions with a small non-copyable handle. Its constructor takes a unique_lock on g_db_lock, opens the connection lazily, and stores a raw pointer to it, and it offers operator* and operator->. Because the handle is the only way to reach the connection, the lock and the access cannot be separated.

Lifetime needs care. A temporary handle holds the lock only until the end of its full expression, so code that runs several statements (exec followed by commit) has to keep a named const handle. In read_login_dialog_data, the second query takes a new temporary handle after the first handle's scope has ended, which means the lock is released between the two queries. Since the mutex is not recursive, no caller may build a second handle while it still holds one. close_db_conn is unchanged. A test should check that set_config still fails once sys_config has been dropped through the handle.